Two small functions in this file, FormatDeviceKey and ProtocolCommand, are written with their whole body on the same line as the signature. Every other function nearby puts its braces and body on separate lines. Reformat these two to match the rest of the file so the style is consistent and the code is easier to read and diff.

FormatDeviceKey only calls snprintf into the fixed 32-char key buffer using KEY_DEVICE_FORMAT. ProtocolCommand only calls Open with PROTOCOL_ADDRESS. Both are compact one-liners, while neighbours such as LogDeviceLine, DocumentationCommand and AboutCommand open their braces on their own line. The mismatch is probably left over from a formatter setting that allowed short functions on a single line. I am expanding these two by hand. Changing formatter settings for the whole project would be broader, and it still needs a look whether a formatter config exists and should change too.

Behaviour stays identical. The bodies, signatures and static linkage are untouched, and only whitespace and brace placement move. No test can observe the change. A build check that the file still compiles cleanly is enough, along with a quick scan of the file for any other single-line bodies I might have missed.